When the webcam is switched off before scanning starts, its status mark on the scanning page is left as it was before, so it may not show the camera as off. The mark should always match the camera's real state when a scan begins, so operators can trust it.

In startScanClicked the status label lblWebcamStatus only gets its style sheet set inside the gParam->isWebcam branch, from markPosition(webCam->startWebcam()). When the webcam setting is off, nothing touches the label, so it keeps whatever position it had before. That could be a mark saying "on" left over from an earlier scan. The camera itself is never started in that case, so only the indicator is wrong.

Wrapping the branch in an else would fix it. Instead I fold the condition into a single argument: markPosition(gParam->isWebcam && webCam->startWebcam()). The short-circuit still keeps the camera from starting when it is off, and the label gets updated every time. A test in the scanning suite should start scanning with the webcam off. It should check that isWebcam is false and webCam->isCapturing() is false, and that the label's style sheet is exactly "background-position: bottom;", which I take to be the off position. The test needs the CWebCam header to reach isCapturing.